Two core test fixtures, the plausibility-rule tests and the stored-value tests, each build the same baseline project by hand. That means a long run of plate, anchor, margin, edge and profile settings copied in both SetUp methods. When the baseline changes, both copies have to be edited and can quietly drift apart. Both fixtures should start from one shared, known-plausible plate setup, and each should keep only the settings specific to its own tests.

Right now the PlausibleProject fixture's SetUp calls doc.NewProject() and then sets several values one by one. These are plate type 6, plate widths of 300, first anchor spacings of 200, all four margins at 50, edge flags 0, member thickness 200, and a 100×100 profile that is not rotated. The StoredValues fixture repeats almost the same block and also sets plate thickness 20. I want one helper, SetUpPlausiblePlate(doc), in a shared test header. It should set up the project and apply the common block, so each fixture calls it first and then layers on its own differences.

I have to decide what belongs in the helper. The common part is everything both fixtures set. The second anchor spacings and the profile eccentricities appear only in PlausibleProject, so they stay there. Plate thickness appears only in StoredValues, so it stays there too. The load zeroing and the design-value settings remain local to their fixtures. Call order matters: the helper must run before any override, otherwise it would reset them. Existing tests in both files should pass unchanged, and that is the real check that the helper reproduces the old state. I should also confirm the new header builds in the test target's include path.